Test records of purchases that the first versions wrote are built by hand, field by field, in more than one test file. The copies can drift apart in venue, label format, planner window name or stake. I want one shared way to build such a record, so every test describes the same old-format purchase and only states what differs.

Right now the StandinRun test fills a JournalRecord by hand: id, date key, venue "5", race "11", the planner as buyer with buyerName RP4000, the label 東京11R, one ticket and a stake of 1000 typed in separately. The JournalLines tests have their own firstVersionsPurchase that does almost the same for race 1, with the label 東京01R and the stake summed from the tickets. Two copies of one convention invite mistakes, such as a stake that does not match the tickets or a label padded differently. I am moving the builder into the first_versions test helpers next to sentLine and doneLine. It takes id, date key, race, buyer and tickets, fixes the venue at 東京, pads the race to two digits in the label, sets RP4000 only for a planner and sums the stake. firstVersionsPurchase then just forwards to it.

For race "11" the builder gives the same label, buyer name and stake of 1000 that the hand-built record had, so the sent and done lines and the cut inside 東 should not change. The ticket list passes char literals, which probably converts to JournalTicket the same way the old QStringLiteral fields did, but the compiler will confirm it. Both suites should pass unchanged.